The image viewer and print preview windows live in the `snv::shell` namespace, although they are reusable components rather than part of the application shell. I want them in a namespace that says what they are, so the code's layout reads honestly. Behaviour must not change.

The photo card window header forward-declares `ImageViewer` and `PrintPreview` under `snv::shell`. It also holds them as `std::unique_ptr<shell::...>` members and returns `shell::ImageViewer &` from `viewer()`. Those two classes are tool windows that the card only uses. Putting them in `shell` mixes them with the application plumbing. I'm moving both to `snv::components`. A namespace alias or `using` in the old place would keep the wrong grouping alive, so I'm not doing that.

The header can only change in step with the class definitions. The forward declarations have to match the real namespace exactly, or the `unique_ptr` deleters will see incomplete or mismatched types. Code inside the moved files can no longer reach `app` and `ui` helpers without qualifying them. `OpenRegularFile`, `inform`, `Icon`, `FileRequest`, `dialogs`, `GetSetting` and `SaveSetting` need `app::`, and `helpcontext` needs `ui::`. The card source likewise qualifies `askYesNo`, `askBeforeDestroying`, `JoinPath`, `FileExists` and `CardMode`. A clean build is the main test. The viewer and print flows should still open, slideshow seconds should persist, and the error messages should be the same.